The settings fields for the zodiac picture and the service address have unclear Polish-abbreviated names: zodiakStyl1, zodiakStyl2, zodiakTyp and serwis.adres. They should get English names that say what each one holds, so readers of the code stop guessing.

This file is a small helper program. It loads the settings and then loops forever. In each round it writes a "roundN" marker into main.zodiakStyl1 and a marker plus padding into serwis.adres, then saves. The crash-safety test reads those same fields back. The names don't match what the fields mean. zodiakStyl1 is the name of the chosen sign set, zodiakStyl2 is the path of the fixed picture, and zodiakTyp is the switch (1 or 0) that picks the fixed picture. So I'm renaming them to zodiacSignSet, zodiacPicture and zodiacFixedPicture, and serwis.adres to serviceBase.

This is a pure rename. The round counter still comes from the sixth character of the field onward, and the padding stays round % 97. Every user has to change together: the picture selection code, ZodiacSetList, the zodiac UI tests and the crash-safety test. What the saved file stores on disk under these fields probably needs a look, so that old settings files still load. No new test is needed. The existing tests should still pass unchanged apart from the names.